Playing audio freezes the main thread. Opening a file, changing the player's state and tearing a decoder down all run on the main thread, and the length is read from the file's headers when the player is created. Every player call should return at once. Its interface comment should then say honestly what callers can rely on, since the duration and open errors will arrive later.

Today the AudioPlayer contract promises that the duration is known at creation. QtAudioPlayer keeps that promise by reading the file's headers with TagLib in the constructor. The contract also lets prepareToPlay() return false for a missing or unreadable file, which means the file is checked during the call. Both block the main thread, and so do the shared QMediaPlayer's own state changes. I'm moving the pipeline onto a worker thread behind a PlaybackEngine and queuing commands to it. After that, neither promise can hold without waiting on the worker, which would defeat the purpose.

So I'll reword the interface. The duration may be 0 at first, and durationChanged() reports it once the headers are read and again if the decoder measures a different length. prepareToPlay() returns false only when this player can no longer play, for example after being taken over. A bad file may show up later through failed(). The real-playback test must wait for the duration instead of checking it at start. A takeover test should pin that the older player's commands and signals stop.